Outgoing lines can be built from a plain string, so a name or channel the server sent can end up inside a command without anyone marking where it came from. Callers should have to state the origin of every runtime-built line, and the send-path tests must keep working.

SendText still takes a plain runtime std::string here and converts it silently, while callers elsewhere already build a TaintedText by hand with AppendUntrusted. Server text such as a joiner's name therefore still reaches commands like "/ban " + name unmarked. I am making the conversion from std::string to TaintedText explicit, so such call sites no longer compile until someone decides whether the text is the owner's or untrusted. String literals probably still convert, because "one\r\ntwo\nthree" and the production "/beep" calls are left as they are. I also plan to add a separate origin argument for lines the client sends on its own.

In this test file, only two calls pass a runtime string: the 600-character line of x's and the "line " + i loop. Both are test-authored, so wrapping them as owner text is the honest choice. Calling AppendUntrusted would change what the tests are about. The expectations stay exactly the same. The long line must still be cut to 500 and end in CR LF. Embedded line breaks must still become spaces rather than splitting the line. After 250 sends, sent_lines must hold 200 entries with "line 50" at the front. The other test fixtures that have a Send helper need the same wrap.